Two source files each keep their own private copy of the same helpers that build an IPv4 or IPv6 address value from raw input. The duplicates could drift apart. I want one shared definition that both files use, with identical results for every address.

Right now this file defines V4Address and V6Address locally, and the prober file has identical V4 and V6 helpers. The IPv4 helper converts a host-order value with htonl and memcpy's it into the address bytes. The IPv6 helper sets the family and copies the 16 bytes. I'll move one definition into the file that already holds LiteralAddress and AddressText and delete both local copies. The prober calls in FromSockaddr and Receive will switch to the shared names. The shared IPv4 version writes the bytes with shifts, most significant first. That gives the same network-order layout as htonl plus memcpy without depending on host byte order.

The shared functions must be declared in a header that this file and the prober include. I still need to check that, and that Ipv6Bytes is the same type as std::array<uint8_t,16>, so current callers compile unchanged. A test should check that V4Address of 0xC0A80001 yields bytes 192, 168, 0, 1 with the V4 family. It should also check that V6Address copies all 16 bytes with the V6 family.